When an ODBC session connects to a server that holds more than one database, the metadata lookups answer for the wrong scope. Listing tables, finding a table's primary key or first unique index, and reading its NOT NULL columns pass no catalog to the driver. Some drivers, MariaDB's among them, then report objects from every database on the server. A table that shares a name with one in another database can get the wrong key or the wrong columns. These lookups should be limited to the database the session is actually using.

Today the four catalog queries on the ODBC session are tableNames (SQLTables), primaryKey (SQLPrimaryKeys), firstUniqueIndex (SQLStatistics) and notNullColumns (SQLColumns). Each passes nullptr with length 0 for the catalog and the schema, and names only the table, or nothing at all in the SQLTables case. The ODBC specification lets a driver treat a null catalog as "any catalog". MariaDB's driver does this: tableNames returns tables from every database on the server. For the per-table lookups, the key or column rows of same-named tables in other databases get mixed in. firstUniqueIndex, for example, may pick up an index that belongs to some other table.

The fix is to pass the connection's current database as the catalog argument. ODBC reports it through SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG. I'll read that at the start of each of the four methods rather than once when the connection opens. A session could switch databases with a USE statement run through it, and a cached value would then point at the old one. The extra round trip is cheap next to the catalog call it scopes. The other thing the code suggests is hard-coding the database name from the connect target. I'd rather not: not every target names a database, and the driver's own answer is what counts.

Not every driver supports a current catalog, and some simply have none. If SQLGetConnectAttr fails or returns an empty string, I must keep the present behaviour and pass nullptr with length 0. Passing an empty string with SQL_NTS would be wrong, because it means "objects with no catalog" and could return nothing. A small wrapper class handles this. It holds the name as a std::string. It hands out a non-const SQLCHAR pointer, which the ODBC prototypes require, or nullptr when the name is empty, and gives a length of SQL_NTS or 0 to match. The std::string has to outlive the call, so each method keeps its Catalog in a local for the whole statement.

The read buffer is a zero-initialised 256-byte char array, and I pass its size. If the call fails I clear the first byte, so a half-written buffer never reaches the catalog argument. If a driver truncates a very long name, the call returns SQL_SUCCESS_WITH_INFO, which still counts as success, so the result may be a prefix. I accept that because database names are short in practice. The schema argument stays nullptr. Scoping by schema is a separate question, and for MariaDB a database is the catalog anyway.

While editing this file I'll also rewrap the two SQLSetConnectAttr timeout calls in OpenOdbcSession to the project's line width; their behaviour is unchanged. The sibling statement and cursor sources get the same rewrapping of their link_->check calls, a purely cosmetic change. SQLite and other drivers that report no catalog should see identical calls to today.

A test should connect to a MariaDB server that holds two databases, each with a table of the same name but a different primary key, unique index and nullability. It should check that tableNames lists only the current database's tables. It should also check that primaryKey, firstUniqueIndex and notNullColumns describe only that database's table. A second case should run USE to switch databases mid-session and confirm the lookups follow. A run against a driver without a current catalog should show unchanged results.